The per-pixel blend that composites an opaque colour over an opaque background by a 0–255 coverage value sits on the span-filling hot path. It currently does its work in two separate 32-bit passes, one for red and blue and one for green. I want it cheaper per pixel, while its output stays bit-for-bit identical to today's for every colour and coverage value.

Right now `Blend` masks red and blue together into one 32-bit word and green into another. It multiplies each by `alpha` and `255 - alpha`, adds a rounding bias, and divides by 255 with the add-shifted-value-then-shift-by-8 trick. That is two multiply pairs and two rounding sequences per pixel. On a 64-bit target I can spread all four bytes across four 16-bit lanes of one `uint64_t`. ORing the value with itself shifted left by 24 and masking with 0x00FF00FF00FF00FF puts blue, red, green and alpha in separate lanes. Then one multiply pair, one bias and one rounding step cover every channel.

Lanes must not carry into each other. The worst lane is 255·255 plus the 0x80 bias, and after adding its own high byte it still stays under 16 bits. The masked `sum >> 8` only pulls a lane's own high byte down, so the rounding is unchanged. Folding back with `sum | (sum >> 24)` and truncating to 32 bits puts green back at bits 8–15 and leaves red and blue where they were. The alpha lane is blended needlessly, but it is overwritten by forcing 0xFF000000, as before. A test should compare the new result against the old two-word formula for every alpha from 0 to 255 over many colour pairs, including pure black and white and single-channel extremes. It should also check that the top byte is always 0xFF.